When the printer is compared with a profile, the difference table names pages and settings by internal keys such as "print speed" or "serial serial-number". The rest of the interface is in Chinese, so these rows are hard to read and look unfinished. Each row should show the page and setting by their on-screen labels, for example 打印设置 / 打印速度 and 串口设置 / 设备SN号, with the printer and file values after them. Comparing should also treat a profile from another model, or a file that applying would reject, the same way applying does, so the two actions never disagree.

The profile menu tests answer the difference dialog with a small `TableDriver` class defined in this file's anonymous namespace. It polls every 10 ms for a visible modal `QDialog` named "differenceDialog" that it has not answered yet. It reads every row of the "differenceTable" widget, joins the cells with spaces, and adds " (read-only)" when column 0 has a tooltip. Then it either clicks "writeDifferingPages" or rejects the dialog. Because the table fills its page and key columns with raw identifiers, the expected rows look like "print speed 2 5".

I want those two columns to carry the labels the settings pages already show, so a row becomes "打印设置 打印速度 2 5". The serial number row becomes "串口设置 设备SN号 ZR311P5 ZR311P3 (read-only)". The expectations in `comparesWithAProfile_data` and `appliesOnlyWhatDiffers` move to those strings. The read-only marking still comes from the tooltip on the first column, and the value columns keep the same order: printer first, then file. The table code that fills these columns is elsewhere, and I still need to check that it looks labels up from the same source the settings pages use, rather than keeping a second copy of the names.

`compareWithProfile` in the main window now asks for confirmation when the chosen profile's model differs from `printer.modelKey()`. It also warns and stops when `profile::checkFor` refuses the pages, before any snapshot is read. Tests for that path probably need the same dialog-answering helper. Rather than copy the class into another test file, I move it into the shared test support directory next to the file dialog driver and window harness, and include it here. Its behaviour stays as it is: rows recorded in the same format, and the dialog counted through `shown`.

The tests should pin the exact labelled row text, including the read-only suffix on the serial row. They should keep checking that a cross-model apply never shows the table (`shown` is 0). A compare against a different model should stop at the confirmation when it is declined. A file that `checkFor` rejects should produce the warning and no difference table.